`quibbo-cli export` cannot be stopped cleanly. On a large memory, pressing Ctrl-C while sentences stream out gives no clear account of what happened, and it is unclear what is left behind in the target FILE. Export also reports results and failures in its own way, while backup, restore, wipe and chat are moving to one shared command line and one shared style of messages. The wanted outcome: export takes its FILE (or `-`, or nothing, meaning standard output) and `--json`/`--force` like the other commands. It stops promptly when interrupted with a clear message, and its counts and errors read the same as everywhere else.

Today `RunExport` receives the memory path, an `ExportOptions` struct and two streams. It opens an `OutputFile` when `options.file` is not "-", streams every sentence through `ForEachSentence`, and commits the file at the end. On any `Error` it prints "quibbo-cli: " plus the description and returns 1. It checks nothing between sentences, so an interrupt is never noticed. Its plural wording is hand-rolled with ternaries.

The wider need is that the options header drops `ExportOptions` and the per-command headers. Every command now reads a single `Settings`, with its FILE in `settings.arguments` and the shared `json`, `force` and `memory` fields. So export has to read the same fields: the file is `arguments[0]`, or "-" when there are no arguments. I rename the local `OutputFile` pointer to `output` so that `file` can be that path string.

For interruption, I check the interrupt flag inside the per-sentence callback and throw an `Error` there. I could test it only after `ForEachSentence` returns, but that would still write the whole memory before stopping, which is exactly the problem. Throwing inside the callback reuses the existing catch and means `Commit` is never reached, so the output file should not be committed; I still want to confirm what `OutputFile` does on destruction without a commit. The two destinations need different wording. For a file I use the engine's interruption error built from the path, which has to be written `quibbo::Interrupted` because the cli-side `Interrupted()` check has the same name. For standard output I build a `kInterrupted` error saying the stop came before every sentence reached standard output. Failures then go through the shared `Fail`, as in backup, restore and wipe, instead of a local print and `return 1`.

Some details need care. `std::cout` is still flushed before the `BufferedWriter` starts writing to the raw descriptor, so earlier buffered text cannot appear after the export. The line-break warning moves to `std::cerr` and ends with `std::endl`, so it is flushed at once. The success line and the warning use the shared `Count` wording, so singular and plural match the other commands. The JSON path stays as it is, with replacement characters for bytes that are not UTF-8.

Tests should cover several cases: exporting to standard output with no argument and with "-"; exporting to a file, where the message counts sentences and words; refusing an existing file without `--force`; the line-break warning appearing only for plain text; and an interrupt mid-export. That last one should return a failure with the matching message for each destination, and should leave no committed file when exporting to a file.